The sync tool needs a clear, safe answer for damaged input. Some files in the calendar or contacts folders cannot be used: binary junk, an event that never closes, an event with no UID, or a vCard with a version we don't know. Sync should name each such file with a readable reason, leave it untouched, and still finish the run with success. If the sync state file itself is not a database, the run should stop with exit code 1, name that file, and change nothing. Users need to be able to trust that a bad file never causes data loss.

The sync tests already cover first syncs that pair matching items, plus a second sync that changes nothing. Nothing yet checks how the tool reacts to files it cannot parse. I want one test that creates a fixture, runs the program once so the data folder exists, and then writes four kinds of damage. The first is bytes that open with a NUL and 0xff 0xfe before a BEGIN:VCALENDAR. The second is a calendar that opens a VEVENT and never ends it. The third is a well-formed event with no UID. The fourth is a vCard declaring VERSION:9.9. The first three should all lead to the same message, "<name> has no UID; left alone", because without a UID there is nothing to pair. The vCard should get a line-numbered message, "bad.vcf:2: vCard version 9.9 is not known", because there the fault sits on a specific line.

The test takes snapshots of the record files, the calendar folder and the contacts folder before the sync. After the sync it checks that all three are unchanged and that the exit code is 0. A damaged file is only a warning. It should not abort the whole sync, and it must not be rewritten or deleted. Whether the sync code already says exactly these things still needs a look, and it probably needs changes to match.

The second half of the test overwrites velmaro-state.sqlite with 4096 bytes of 'x'. Here I expect exit code 1, the file name somewhere in stderr, and the record files unchanged. That last check matters because opening SQLite might otherwise create -wal or -shm files next to the state, or reset it. In the same spirit, the exporter should refuse to overwrite the state's -wal and -shm companions, not only the main file, so its guarded list grows by those suffixes.